Calculating folder sizes on a large tree can run for a long time, and nothing shows that it is working. The only way to stop it is Esc in the main window. Such a calculation should bring up the progress window without taking focus. The window should show the running file count, the folder being read, and a Cancel button that stops the calculation.

ShowFolderFigures runs from the redraw timer. At present it only updates the chart and the folder summary. The model already knows it is Running, how many files it has counted, and which folder it is reading, but none of that reaches the user. Hooking into this timer path means a calculation that finishes within one interval never makes the window flash. I return early while the splash is up or when no ProgressForm exists. The window is shared: a listing or a report that is showing it keeps it, so I take it only when it is hidden or already showing the walk. When the state leaves Running, I hide it only if it is showing the walk.

OnCancel is set to CancelFigures. The folder text drops a trailing separator, but only for paths longer than three characters so that "C:\" stays as it is. ListViewBeforeFill also has to end the walk display before it shows the window for a listing. The count text comes from a tested FilesCountedText helper. A UI test should check four things: the list keeps focus, the count and folder are right, both the Cancel button and Esc cancel the calculation, and the window hides afterwards.